The source isn't consistently formatted. Trailing comments are aligned in some places and not in others. Some declarations are wrapped by hand, and short switch cases sit on separate lines. This header should match the project-wide formatting style, so that reformatting noise stops showing up in unrelated edits and reviews.

In this header, the trailing comments on the `integer`, `real` and `utf8` members of TCellValue are padded into a wide column. The `cellValue` declaration is broken across two lines with aligned continuation parameters. Neither layout follows the formatter configuration that the rest of the project is being brought to. That configuration puts one space before a trailing comment, aligns consecutive comments only to the longest member, and allows lines long enough that the declaration fits on one line.

I'm applying the formatter's output rather than hand-tuning this file, so that this header agrees with the other sources reformatted alongside it. Those include the cellValue implementation, the view cell header, the table model and the GUI test. Nothing semantic changes: the struct members, their defaults, the `cellValue` signature and the parser declarations all stay the same. No new test is needed, and a rebuild with the existing tests passing is enough to confirm the change is whitespace only.